The backup-scan tests check the same thing twice. One test copies the visible UserData subfolders and then the sets, moving the wizard on twice. A separate test builds a whole game again, adds a link to nothing in the game folder, and then repeats almost the same expected journal of copies and advances. When the expected order of copies changes, both tests have to be edited in step. The links-to-nothing check should be folded into the main scan test so the backup journal is stated once, and the rest of the suite gets the same tidying.

Today `ALinkToNothingInTheGameFolderIsLeftOutOfTheScan` calls `makeFullGame`. If `makeLinkToNothing` cannot make `UserData9`, it skips. Otherwise it links `Loose.iff` too, checks that `native.files->list(game("*.*"))` names neither entry, runs `BackupSims`, and rebuilds the expected journal of UserData copies in list order, followed by Downloads, GameData, "next", ExpansionShared and "next". The neighbouring test already runs `BackupSims` on the full game, with a hidden and a system UserData folder added, and compares the journal. So the backup part of the second test duplicates the first. Only the listing check is new.

I plan to move that listing check into the first test, just before `BackupSims`. It goes inside an `if` on `makeLinkToNothing` rather than a skip, so that layers without symbolic links still run the main test instead of skipping it. If the first link succeeds, I keep `ASSERT_TRUE` on the second, as before. The dangling entries then sit in the game folder while the backup runs, so the existing expected journal has to hold with them present. I think it will, because the listing leaves them out, but the test should confirm that rather than assume it. A short comment above the test should state the intent: a link to nothing is left out of the listing, so nothing is asked of it later. Once the second test is gone, `<algorithm>` is probably no longer used here and can go. I'll check that nothing else in the file needs it.

The same sweep touches other suites: VirtualStore, product page and copy contract tests lose assertions that other scenarios already cover. The product-page fallback fixture starts through `f.start`. The merged test should pin down that neither dangling name appears in the listing, and that the copy journal and the final normal pointer are unchanged when those links are present.